The screenshot feature picks the next free filename in screens/ by trying to open candidates. An entry it cannot open, such as an unreadable file or a dangling symlink, counts as free, and the new shot can overwrite it or be lost. Only names that truly do not exist should count as free.

Right now TakeScreenshot walks shot%04d.bmp names, up to kMaxScreenshotTries of them. It calls a name free whenever fopen(path, "rb") fails. But fopen can fail for reasons other than absence: no read permission, a dangling symlink, and so on. In each of those cases something already sits under that name, and SDL_SaveBMP then writes to it or through it. Opening is also the wrong probe, because merely opening a named pipe for reading can block.

I'll use lstat and treat the name as free only when the call fails with errno ENOENT, which needs <cerrno>. I pick lstat over stat so that a dangling symlink counts as taken and is not followed to its target. Any other lstat error, such as EACCES on the directory, also counts as taken, so the loop moves on and returns false if it runs out of tries. A test should check that a dangling symlink, an unreadable file and a FIFO at shotNNNN.bmp are all skipped, and that the screenshot lands on the next missing name.